The cache tests do not build on Windows. They pull in Linux-only headers and rely on the file-system immutable flag to make a cached body impossible to remove. The wider test suite is being made to run on Windows, so this file needs to compile there. The test where a removal fails and the body stays counted should still check that behaviour on Windows.

Today set_immutable opens the file with open, reads its flags over ioctl, sets or clears the immutable bit and closes the file. It returns false when the file system or the user cannot set the flag. The file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no guard, so it cannot compile on Windows. The eviction test that needs a body that cannot be removed depends on this helper.

On Windows I can get the same result without any attribute. Opening the file with CreateFileW and a share mode of only FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out FILE_SHARE_DELETE, makes a removal fail as long as the handle stays open. So turning it "on" means opening the handle and keeping it in a static map keyed by path, and turning it "off" means finding and closing that handle. Clearing a path that was never held returns false, and a failed open returns false, which keeps the existing meaning of the return value. I convert the path with testing::widen, which is probably in the shared portable test header. I still need to check that windows.h is reached through the includes. The POSIX headers go behind a #ifndef _WIN32 guard, and map is included for the handle table. A test should confirm that the held body survives eviction and the next one is removed.